The sources don't agree with the project's formatter. Running it over the tree rewrites many files, including the SPHERE header fuzz mutator, several transcode and decode tests, and the shorten reading code. Any later edit to these files drags unrelated reformatting along with it, and a formatting check can't pass until the whole tree is brought in line. I want every affected file to match the formatter's output exactly, with no change in behaviour. That includes the fuzzer's tables and its mutation choices, so existing seeds and corpora keep mutating the same way.

The SPHERE mutator file is formatted by hand. The tables of field names, integers, codings, byte formats, markers, separators and odd lines are packed loosely, and some lines run past the width the rest of the tree keeps to. The access specifiers in `Rng` sit at column zero. `Rng::below` and `Rng::pick` are crammed onto one line each. Several `switch` cases in `mutate_sphere` put a long statement after an `if` on the same line. The `default` case spans three lines. None of this is wrong, but it is not what the formatter produces, so the file keeps turning up as noise.

The fix is to take the formatter's output as it is rather than hand-tune toward it. If I adjust lines by eye, the next run of the tool will move them again. The formatter makes these choices here. `public:` and `private:` are indented two spaces. Long conditions such as the one in `find_line` and the `LLVMFuzzerMutate` call are wrapped at the column limit. `kIntegers` and `kCodings`, which have trailing commas, go one entry per line. `kFieldNames`, `kMarkers` and `kOddLines` are aligned into columns. The short `default: fit_sample_count(rng, parts); break;` collapses onto one line.

The edge that matters is that the tables are pure data read by index. `Rng::pick` uses `below(N)` over each array, so the count and order of entries decide which value a given seed selects. Reformatting must keep every entry, including the empty strings and the raw byte escapes in `kCodings`, `kSeparators` and `kOddLines`, in exactly the same position. A dropped or reordered entry would silently change what the fuzzer does for every existing seed. The same applies to the `switch` in `mutate_sphere`: only the layout of its branches may move, and every condition and call must stay as it is. That includes the `b == std::string::npos` check when replacing a marker and the `static_cast<long>` offsets used when erasing and inserting lines.

The same pass touches the other files. In the transcode tests, the `check_with_source` calls are broken after the opening parenthesis, and the `Case` table rows are rewrapped. In the FLAC comment test, the list of reserved names is repacked. In the read-header test, the expected `FieldLine` rows are realigned. In the decode tests, the include list is reordered so `sphere_builder.hpp` follows `payload/pcm_sink.hpp`. In the shorten reader, `RunSink` gets indented access specifiers, and the `checked_mul` chain in `read_shorten` is split. The include reorder is the only change there that could matter to the build. It is probably harmless, since each header should stand on its own, but I will confirm the file still compiles with the new order.

I will not change any identifier, literal or expression. Mixing real edits into a tree-wide reformat would make them hard to review. The formatter's settings also stay as they are; this work applies them and does not revise them.

No new test is needed, because nothing observable changes. The existing unit tests should pass unchanged. For the fuzzer, I want to confirm that the table entries and the switch bodies come out identical apart from layout. Reading the changed lines or comparing them with whitespace ignored should do. The last check is that running the formatter again over these files leaves them untouched.